Everything in the engine's write path sits in one catch-all `engine::bridge` namespace. This includes Exif editing in place, the TIFF layout walk, carried structures, JPEG trailers and the maker-note check. The code already lives in folders by concern (records/tiff, makers, walks, formats/jpeg), but the namespaces do not follow them. That makes it hard to see which part owns what and what depends on what. Each piece should live in a namespace that matches its area, with references between areas qualified. Behaviour must stay exactly the same.

Today `ExifInPlace` is declared in `engine::bridge`, and its interface uses bare names for types that belong to other concerns. `StructurePlace` is a maker-note concept. `WalkBudget` belongs to the walks. `ByteRange` and `PlacedDirectory` are TIFF records. `Splices` comes from a nested `write` namespace. Because everything shares the one namespace, none of these boundaries shows in the code. The includes already point to records/tiff, makers and walks, so the namespace is the one thing that is out of step with the layout.

I am moving the Exif-editing pieces into `engine::records::exif`: `ExifInPlace`, `TiffLayout` and `CarriedStructures`. `checkCameraData` goes to `engine::makers`, and the JPEG trailers go to `engine::formats::jpeg`. In the headers I qualify each foreign type relative to `engine`: `makers::StructurePlace`, `walks::WalkBudget`, `records::tiff::ByteRange`, `records::tiff::PlacedDirectory`, `edits::Splices`. I could wrap these in a compatibility `using namespace` or alias block inside bridge, but that would keep the lumping I am trying to remove and leak names to every includer. Headers get explicit qualification. The implementation file can take `using namespace` directives for edits, formats::jpeg, makers, records::photoshop, records::tiff and walks, so the bodies stay readable.

Some things have to move together. `write::Splices` becomes `edits::Splices` everywhere, including the helper's `splices()` and the out-of-line definition of `edit`. `TiffLayout` and `ImageKind` now sit in records::exif, so the maker-note check refers to `records::exif::ImageKind`. Every caller that still says `bridge::` will need a look, probably callers outside these files too. I also have to watch for ambiguities. The implementation pulls in several namespaces with `using namespace`, so two areas declaring the same name would clash at the point of use. Nothing new needs a test, because behaviour does not change. The existing write tests should build and pass unchanged, and the full build is the real check that no unqualified name resolves to something different.